The emulator round-trip test only sends one small picture to each output raster (HD1080, HD720, SD480, SD576), and that picture always has to be fitted to the raster. A picture that already matches a raster's size probably goes out without any fitting, and nothing checks that path end to end. I want the round trip to cover both cases for every raster. That means frame memory contents, the reported size, the stored file and the picture received back. A mistake in the same-size path would otherwise go unnoticed.

Right now the AllRasters test builds a single 75-high, 101-wide picture before the raster loop. For each raster it sends that picture with AspectMode::Keep and a fixed blank colour. It then reads frame memory back through the link and compares it with ExpectedFrame, checks the width and height and the stored fmem1.ycbcr file with its four-byte size header, and finally receives the picture and compares it with DecodeFrame of the expected bytes. This is thorough, but that picture is never the raster's own size, so every send takes the fitting route.

The gap is the picture whose dimensions already equal RasterDimensions(raster). The sender probably skips the fit for it and hands the pixels straight to the encoder. That shortcut carries its own risks: stride handling, row order, and which encoding the HD rasters pick. The current test cannot catch any of them. I could write a separate test for same-size pictures, but the checks I need are exactly the ones already in the loop. Duplicating them would let the two tests drift apart. I would rather loop over two pictures inside the raster loop: the existing 75×101 one and one built with MakeTestPicture(size.height, size.width, false). I'll add a short comment saying one needs fitting and one is sent without a fit.

Because the second picture depends on the raster, picture creation has to move inside the raster loop. I'll give the inner loop its own JobSettings and RecordingHost per picture, so each pass starts clean. ExpectedFrame still runs FitToRaster on the same-size picture. That should amount to an identity placement, so the expected bytes are just the encoded source. Comparing them with what the emulator holds is the check I want: the no-fit route must produce the same frame a fit would have.

There are a few details to watch. TakeCompletionSignals is drained once before the loops, and each send and each receive must then raise exactly one signal. With two pictures per raster, a stray extra signal from the first pass would show up as a failure on the second, which is useful. The store file fmem1.ycbcr is overwritten by each send, so reading it right after each send keeps the check correct. After the install assertion I'll reset host.installs to zero. The host is already fresh each pass, so this is not strictly needed. It does keep the one-install expectation tied to the picture just received, if the host ever gets hoisted again. MakeTestPicture takes height before width, and that order is easy to get backwards. Swapping it would send a transposed picture that needs fitting, and the new case would quietly test nothing.

No production code changes for this, as far as the test is concerned. The helpers MakeTestPicture, ExpectedFrame and ReadFrameMemoryBytes already take what is needed. The other test files and helpers are being reformatted at the same time, and that does not affect behaviour here.

The test should pin down the following for every raster and both pictures. SendPicture returns 0 with no host messages. Frame memory equals the expected encoded frame at the raster's width and height. The stored file carries that size header followed by the same bytes. Receiving installs exactly one opaque picture of the raster size, whose colour plane matches the decoded expected frame.